The main loop can only ask whether the frame cap lets a new frame start now, a yes or no. To sleep exactly until the next frame may begin, rather than napping a fixed time or polling, the loop needs to know how many milliseconds remain until a frame is due.

Today `GLScreen::IsFrameDue(fps)` answers with a strict test: a frame is due only when more than 1/fps seconds have passed since `m_last_frame_time`. The loop can call it again and again, but it cannot turn the answer into a wait. I want a companion, `MsUntilFrameDue`, declared next to it in the header, that returns 0 whenever `IsFrameDue` is true and otherwise the wait after which it will be. The screen hooks can then expose it with the same frame-cap rate they pass to `IsFrameDue`.

I build it on `IsFrameDue` itself so the two can never disagree about "due now". The remainder is 1/fps minus the elapsed time, in milliseconds. The clock ticks in whole milliseconds and the test is strict, so I truncate and add one. When not due but the remainder is zero or below (elapsed exactly equals the period), I return 1. A test should pin down that the result is 0 exactly when `IsFrameDue` holds, that the exact-boundary case gives 1, and that `IsFrameDue` is true once the returned number of milliseconds has passed.